Batch mode is only tested for `batch calc` against single `calc`. Nothing checks that `batch plan` and `batch apportion` give, row by row, what the single `plan` and `apportion` commands give for the same amounts. The suite also does not cover a saved import setting chosen with `--setting` and found in the working directory, or picking a worksheet with `--sheet` by number or by name. Without these checks, a batch row can quietly drift from the one-person answer, or the wrong sheet or setting can be used, and nobody notices. The suite should catch all of these.

Today the test class has one anchor check, rowsEqualSingleCalc. It builds a sheet with MAKE_SHEET, runs `batch calc` through runCli, and compares each row's tax and net, plus the summary totals, with the single `calc` run. The plan and apportion batch commands, saved settings and sheet choice have no coverage. I want the same approach for plan and apportion: the single command is the reference, so the batch tests never copy tax tables or hard-code plan results.

To get reference answers cheaply, I'll add a jsonLines helper. It feeds one JSON object per row to `plan --jsonl` or `apportion --jsonl` and parses each output line. The amounts in kPlanAmounts sit around the bonus blind zones 18001, 54001 and 108001. They also include a bonus that pays better as wage, a wage-only person and an all-zero person, so the optimiser meets its edge cases. A small planRows builder puts them into a sheet under a chosen bonus title.

For plan I'll run both `--scope before` and `--scope after` with `--template=1`, across goals, methods and months, on both xlsx and xls. Before rows must equal the input block of the single result, and their gain column must be empty. After rows must equal the first result, except when `results` is empty, where the row should repeat the input. I'm inferring that an empty list means there is no better split, and that the row then shows zero differences. I also sum taxDecrease, costDecrease and netIncrease and compare them with the `--json` summary. Since the 18001 bonus sits in a blind zone, netIncrease plus costDecrease should be positive overall.

Apportion uses the default template, which shows two rows per person, before then after. It also ends with two totals rows, so lastRow should be firstData + 2n + 1. The bonus column is titled 奖金金额, because the catalogue maps that title to the non-annual bonus. When `--months` is omitted, the reference lines use 3. One month must give zero netIncrease, and other month counts a positive one. costDecrease in the summary must be 0.

Saved settings need a working directory, because the CLI looks for the settings file there. So I'll add runCliIn, which sets the QProcess working directory, and write the file into a QTemporaryDir through ImportSettingsFile::save. That needs the importsetting header. The setting puts titles in row 2 and data from row 3, and reads the wage as D*1.1. It also maps a 部门 column to E, which the sheet lacks, so a missing source column must not break the run. A formula cell (5000+2000) checks that evaluated values are read. The expected tax totals are hard-coded here because the inputs are fixed and small. The cases check that a `--map` on the command line replaces just that one formula, and that `--last-row=3` overrides the setting's range. An unknown setting name must exit with code 2, print nothing to stdout, list the known names on stderr, and create no output file.

For `--sheet`, the workbook needs several sheets, and MAKE_SHEET probably only writes one. So I'll generate it with openpyxl and skip when m_haveOpenpyxl is false. The cases are: the default takes the first sheet; "2" selects by position; "十二月" selects by name; and a sheet literally named "1" takes precedence over the position reading. "4" and "一月" must fail with exit code 2 and the "没有工作表" message, and leave no output. The new slots must also be declared in the class.